The names of files the store writes beside its database are built inline in the data model: the copy that replaces a removed database, and the time-stamped copy of a file found in its place. Nothing else can produce or recognise these names, so other code and tests cannot agree with the store on them. They should come from one shared place.

Right now moveAsideFound builds a stamped base from the path, a dot and the current local time in yyyyMMdd-HHmmss. It appends ".found" for the first try and "-N.found" from 2 on, while databaseFilesExist reports the name as taken. restoreFile appends ".restoring" to the path for its copy. I am moving these into path helpers next to getBackupDbFilePath: remakeCopyPath, and foundFilePath(path, time, count). The timestamp has to be read once and passed in. If each call read the clock, a retry that crossed a second boundary would change the stamp mid-loop, and the counted name would no longer sit beside the first one. Treating any count below 2 as the plain ".found" name keeps the first call with 1 unchanged.

The names must stay exactly as they are. Files already on disk under these names, and any code that looks for them, still have to match. A test should pin down the literal outputs for a fixed QDateTime with counts 1, 2 and 3, and for the ".restoring" suffix.